When the running window rebuilds its tabs, each tab's shortcuts are read on worker threads. That read can happen before the digest of the shown folders is taken, so a shortcut added in that gap is missed and triggers no further rebuild. Reads should wait until the digest is done.

Today TfrmRunning::RebuildOnce calls ReadItemsInBackground on each tab window, and BackgroundItems starts a pool task right away that claims the folder and reads it. take() can also claim and read at once. Nothing orders either read against m_liveFolders.Marked(), the digest of what is shown. If a worker reads first and a shortcut is written before the digest, the digest already includes the file while the tab does not. That change then never causes another rebuild. I want each read to happen after the digest, so any change made meanwhile shows up as a difference from it.

A simple way is to pass the digest's QFuture<void> through. ReadItemsInBackground gets a defaulted `after` parameter, and BackgroundItems stores it. The worker lambda copies `after` and waits on it before claiming. take() waits on it only after winning the claim, so a caller that is beaten by the worker waits on the worker's result as before. The worker may outlive the object, so it needs its own copy of the future. The default empty future is already finished, which keeps other callers unchanged. The existing test needs its pool argument shifted by one. A new test should write a shortcut before finishing a promise, check both the worker path and the take() path, and run several rounds.